Captions typed in Hebrew or Arabic are laid out left to right. This happens in the slide list editor, the main caption box and the full-screen preview, and it makes them awkward to read and edit. The windows' controls also lack names that screen readers can announce. Caption fields should follow the direction of their text, and every window should expose accessible names.

The show editor's CaptionDelegate only customises setEditorData (and whatever else it overrides further down). The editor it gets from QStyledItemDelegate is a plain line edit with the default direction. So a right-to-left caption opens aligned and typed from the left. I could make the model supply a text-direction role, or set the layout direction on the whole view. Instead I override createEditor, let the base class build the widget, and hand it to CaptionDirection::follow only if it casts to QLineEdit. If it is some other editor, it passes through untouched. That way the same helper drives txtCaption in Form2 and m_caption in the full-screen preview, and all three caption boxes behave alike. Mixed or empty text is for the helper to decide, probably from the first strong character.

For accessibility I call AccessibleNames::give(this) at the end of the ShowEditor constructor, after buildWindow, so that every child already exists. Form1, Form2 and frmAbout get the same call last. Tests should check that editing a Hebrew caption in the slide list gives a right-to-left editor and a Latin one left-to-right. They should also check that the editor's controls carry non-empty accessible names.